When several callers send changes to the privileged helper at once, a caller can take another caller's answer for its own, because KAuth announces every answer to every client of the action. A caller must reliably recognise its own answer. It must also be able to give up a pending request without leaving the outcome in doubt.

The protocol header today defines request keys (among them the marker template and variables, lpadmin, lpmac, installfont name and fonts) and reply keys such as FileNameKey and WarningsKey. Nothing ties a reply to the request that caused it. Since KAuth broadcasts each answer to every client of the action, a caller that is waiting can pick up someone else's success or failure. KAuth also hands the client no data with a failure, so the reply map cannot carry an identifier when a request fails. I will have each caller send a fresh token of RequestTokenLength lower-case hex digits. The helper announces that token as progress data just before its answer, and the client reads it through newData.

A caller also needs to abandon a request it has given up on. For that it sends a withdrawal flag together with its token alone. The helper then returns the real answer if the request was already performed, and otherwise refuses the request, both now and whenever it arrives later. RequestCheck gains checkRequestToken, which validates the token format and requires the withdrawal flag to be a bool.

Tests need to cover several cases. A caller must accept its own success or failure and ignore replies that carry another caller's token. A success with no token is also ignored. Busy and denied errors come through unchanged. A run of concurrent KAuth requests must each get back their own result.